Every dialog and caller in the editor and main window defines its own private copy of the modal result codes: OK is 1, Cancel or closed is 2, Yes is 6. Whether a dialog's exec() is read as accepted depends on each file keeping its copy in step with the dialog's done() call. That is fragile, and it is already uneven, since one dialog calls its cancel code "closed". All these files should share one definition of the result codes, so that a dialog and the code reading its result cannot drift apart. The behaviour users see must stay the same.

In the effects and export code of the track editor frame, each dialog path compares exec() against a file-local s_nOkResult of 1. AskAndChangeVolume, actInsertSilenceExecute, the low-pass and high-pass handlers, AskAndFilterBand and actExportAsExecute all do this. The matching done() calls live in other files. TExportTrackDlg, TOptionsDlg, TRenameTrackDlg and TTipDisplayer each declare their own s_nOkResult and s_nCancelResult, or s_nClosedResult in the tip window. The overwrite prompts in the export dialog and the import path each declare s_nYes as 6. Nothing ties a producer's number to a consumer's. Today they agree only because every file repeats the same literals.

The cause is plain duplication of a protocol constant. I want one header, engine/base/ModalResults.h, that defines the values in a ModalResult namespace with Ok, Cancel and Yes. Every place that calls done() or compares a result then refers to that. I keep the numbers exactly as they are (1, 2 and 6), because exec() and done() take plain ints. I also can't rule out that something else, such as the task display's Execute() or the message box helpers, returns those raw numbers. So I make these int constants, not an enum class. An enum class would need a cast at every done() and exec() site. An unscoped enum also converts implicitly, but plain ints avoid any doubt about comparisons with an int return value. Reusing QDialog::Accepted is not an option either: it is 1, but Rejected is 0, and Cancel here is 2.

In this file the work is mechanical. I drop the local s_nOkResult, include the new header, and replace each comparison. Both forms must be kept exactly, == in the volume and export paths and != with an early return in the silence and filter paths. s_dRate and the frame-count constants stay local because they are not result codes. The same sweep covers TMainWindow's export, options and import code and the four dialogs. The tip window's "closed" code becomes Cancel. That is the same value, 2, so callers that test for Ok are unaffected.

One edge case is the Yes comparison in the overwrite prompts. Those compare the return value of a message-box helper, not a dialog exec(). Mapping them onto ModalResult::Yes = 6 assumes that helper really returns 6 for Yes. It did when the literal was local, so the value must stay 6 exactly. I still need to check the rest of the project for any other hard-coded 1, 2 or 6 result values that should move to the shared header. Some of them may be in places I don't yet know about, such as the progress display.

A test should pin the header's values: Ok is 1, Cancel is 2, Yes is 6. It should also cover the round trip. A dialog whose OK path runs done(ModalResult::Ok) must make exec() compare equal, and reject() must yield Cancel and skip the action. For this file, a cancelled Insert Silence or filter dialog must leave the track untouched. The behaviour does not change, so existing flows should pass as before.